The gamepad code reaches the game and the options screen through process-wide globals. The key-sending helper looks up the global game, and the event handler checks the global options shell. That hides what the pads depend on. It also lets events quietly do nothing when a global is unset, and it makes the pads hard to build or test against a specific game. I want the pads to be tied to the game they drive when they are created, and to be handed the options screen explicitly. Behaviour for pad players should stay exactly as it is now.

Right now the gamepad handling has two hidden paths out of the class. The file-local `sendKey` checks `g_game` and forwards to `onKeyDown` or `onKeyUp`, and every `GamepadMapper` is built around that free function. `handleEvent` is handed a `Game*` for its own use, but it reads `g_optionsShell` for two things: offering a button to a pending rebinding, and remapping a physical button to its role. So the pads talk to one game through a pointer they are given and through a global they look up. Nothing stops those from disagreeing, and a missing global makes presses vanish silently.

I'll have `Gamepads` take a `Game&` at construction and keep it as `game_`. The pads only ever press keys on one game, and the window code already drops pad events unless a `Gamepads` exists. A reference fixed at construction says that plainly. It also lets me drop the `!game` early returns in both the button and axis cases, because there is no longer a null game to guard against. The header comment should state that the game must outlive the pads. `sendKey` becomes a private member, and each mapper gets a lambda capturing `this`. That is safe because mappers live inside `pads_`, which the destructor clears.

The options shell is different. It can be absent before bring-up or after tear-down starts, so it stays nullable, and `handleEvent` takes an `OptionsShell*`. When it is null, no rebinding takes the press and the physical button passes through unmapped. That matches today's behaviour when `g_optionsShell` was null. I could have stored the options shell as a member too. I'm not doing that because its lifetime differs from the pads', and the window event code already wants to pass the same pointer to keyboard handling. Passing it per event keeps a single source.

Other files have to move with this. `g_gamepads` and `g_optionsShell` leave the globals. The window event handler gets a small struct carrying the gamepads and options pointers, and it threads `options` through `onKey` and `routeFor` in place of the global. The focus-lost path calls `releaseAll` through that struct. Whatever builds the pads must now pass the game, and it must fill in the struct on each event-handling call. I still need to check where bring-up constructs these objects, to confirm the game exists first and is destroyed after the pads. `offerPadButton` keeps its `Game*` parameter, so I pass `&game_`.

A few edge cases need care. A rebinding that takes a button-down still returns before the mapper sees it, so the later release finds nothing held. `inputDevice` is still set only on a down press or a deliberate axis move. The axis test keeps the dead zone for the left stick and `kTriggerPressed` for the triggers. One behaviour does shift: pad input arriving while the game is alive is now always delivered, where before it depended on the global being set. That is the intended outcome.

Tests can now build a `Gamepads` against a test game with no globals set. They should check four things. A controller button-down with a null options pointer reaches `onKeyDown` for the physical button's key. With an options shell that has a rebinding pending, the press is consumed and the game sees no key. With role bindings set, the remapped button is what gets sent. A deliberate axis tilt marks the input device as Gamepad, while a small one inside the dead zone does not.